When the simulated installer is busy, a scheduled click in the test fixture can have its press delivered late while its release still fires at the originally requested time. The release then comes before the press and the click never completes. Clicks should always release after their press, even when the press is delayed.

Right now `pressOn` schedules a callback with `sim.at(time, ...)` that looks up the control's rect and presses its centre at `sim.now()`. `clickOn` calls `pressOn` and then directly schedules `sim.release(time + 50)`. That release is tied to the requested time, not to when the press actually happens. If the program is blocked when `time` arrives, the press callback runs late, and the release can land before it. The control then sees a release with no press, followed by a press that is never released.

I'll move the release inside the same deferred callback, at `sim.now() + 50`, so it is always 50 ms after the press that was really taken. Both entry points will share one `touch` helper with a click flag. A test should block the installer past a click's scheduled time and then check that the click still registers on the control.